Every test, bench and fuzz target keeps its own hand-written list of module resets, and the lists have drifted apart: some skip users, selection, zone times or link activity. We want one shared way to return the whole console to a clean state, so fixtures stop leaking state into each other.

Right now this channel-view test leans on chanrig::resetModules(), the inline helper in the channel rig header. That helper is one of several copies: the rig header lists fourteen resets, another fixture lists thirteen, a bench and another rig list seven, and a setup function lists five. Apart from the bench and the other rig, which list the same seven, none of them matches another. The fuzz target does something else again and only resets what a run could touch. Whenever a module gains state, somebody has to remember every copy. I am replacing all of them with a single resetConsoleState() that lives in core, and deleting the local helpers. Keeping the chanrig helper and pointing the others at it would tie benches and fuzzers to a test header.

In the Clean fixture, the constructor and destructor both call resetConsoleState(). paintsOf used resetChannelTable() to clear the table between calls. Calling the full reset there would also clear settings, and Clean sets HEChannels[1] and HEName[1] before it runs, so that is out. Instead I clear only the entry the helper uses, Channel(1, 1). That only works if nothing else in the table needs clearing between calls, which probably holds for a one-channel list but is worth checking. The fuzz target will reset everything on every input, which is slower but makes each run independent. The tests should show the painted colours are unchanged, and that no fixture depends on state left behind by another.